Before the level loop, registration does a lot of serial work on a single thread, and that work grows with volume size. It copies both volumes into images, builds the masks, computes each image's value range several times over, and finds the centres of mass. Then every level copies and resamples the full-resolution images, even a level whose step matches the native grid and so needs no blurring or subsampling. That costs time and memory for large volumes. The wanted outcome is that the preparatory work uses the configured number of threads and that such levels reuse the prepared images without copying. Results must not change.

Today register_volumes calls prepare, and register_volumes works out the thread count only after prepare has finished. Everything inside prepare therefore runs on one thread. That covers image_of_volume, set_image_mask, the constancy check and centre_of_mass. The constancy check and centre_of_mass each call get_image_range, which takes a full pass over the image just to find the least value. Later, in the level loop, level_images holds its source and target by value. make_level_image always fills them, starting from a copy of the full values vector. When the step needs no blur and no subsampling along any axis, that copy is pure waste.

My plan starts with moving the computation of r.n_threads ahead of prepare and passing it through. Next, the image carries its own low and high, filled by whatever fills the values. image_of_volume and set_image_mask record them, and a level keeps its image's. With that in place, prepare checks im.image.high > im.image.low directly, and centre_of_mass reads image.low instead of scanning again. get_image_range disappears from the header, so I need to look for any remaining callers.

centre_of_mass must stay deterministic regardless of the thread count. For that reason I avoid per-thread partial sums, since they would change the addition order with the number of threads. Each slice gets its own four accumulators: the i-weighted, j-weighted and k-weighted sums, plus the weight. Threads fill disjoint slices through share_runs with a run size of 1. Afterwards a serial loop adds the slices in k order. The result is fixed for any n_threads. It is not bit-identical to the old single accumulator, because the addition order is different, so a test should compare centres with a tolerance and separately check that one thread and many threads give exactly equal results. Summing inside a row before adding to the slice keeps the old row structure intact.

For the levels I considered making make_level_image cheap when there is nothing to do. Even then it still has to produce an image, which means a copy. Instead, level_images holds pointers, plus owned copies used only when needed. A helper level_of returns the prepared image itself when level_is_image says that every factor is 1 and every sigma is below 0.05. Otherwise it builds into the copy. That condition has to match the skip condition inside make_level_image exactly, so that sharing gives the same values a copy would have. Pulling level_sigma out serves that purpose. Callers then dereference: choose_samples takes *images.target, the cost takes *images.source, register_level takes the pointer, and to_voxel is read through ->. Because the struct now points into its own members, it must not be copied or moved. It is built in place inside the loop, which is fine, but I should confirm that nothing copies it. Pointers to p->source stay valid because p lives in the unique_ptr for the entire run.

Masks deserve attention as an edge case. A shared level uses the prepared image's mask, as the copy would. An all-masked slice leaves its sums at zero, which is harmless. The range for a mask with no voxels falls to 0/0, but prepare already fails before that point when the count inside the mask is zero. Cached volumes are not safe to read concurrently, so image_of_volume uses one thread for them.

Tests should pin down several things. The reported centres and final maps should match across thread counts. A level at native resolution should give the same cost as before. The constant-image error should still fire, with and without a mask. A masked image's range should cover only the voxels inside the mask.